When no resource module is set, CBitmap::LoadBitmap fails to find bitmaps that ship in the executable. Strings and dialog templates already fall back to the executable in that case. Bitmaps should behave the same way, so that leaving the resource handle null loads the application's own bitmaps.

Today CBitmap::LoadBitmap passes AfxGetResourceHandle() straight to ::LoadBitmapW. When that handle is null, LoadBitmapW reads it as a request for the system's predefined bitmaps rather than the calling module. So a resource ID that lives in the executable is never found, and the string and template loaders probably treat null as the executable instead. I want bitmaps to follow that same convention. The simplest fix is local: if the resource handle is null, substitute AfxGetInstanceHandle() before calling LoadBitmapW. Changing what AfxGetResourceHandle returns would affect every caller, so I prefer to keep the fallback inside this one function. The UINT overload goes through MAKEINTRESOURCEW into the name overload, so it is covered as well.

A non-null handle must still be used exactly as given. The test already shows that with the handle set to kernel32.dll, IDB_PROBE does not load, and that must stay true. I'll extend it to set the resource handle to nullptr, load IDB_PROBE, expect success, and then restore the original handle.